The test AFailedWriteReachesTheBuildingThreadEitherWay is flaky on busy machines. When it aims a failing write at the keeper, the keeper has sometimes already stopped spinning, so the write goes out directly and the keeper counter does not move. The test should still check that a failed write through the keeper reports EBADF and is counted, and that a direct one is not, without failing for reasons of timing.

At present the test warms the keeper once with AnswerThroughKeeper, then loops over through_keeper true and false. Each pass aims if needed, writes to fd -1, and expects -1 with EBADF. It then expects written_by_keepers() to have grown by exactly one on the keeper pass and to be unchanged on the direct pass. The keeper only spins for a short window after the warm-up. If the scheduler delays the test thread past that window, Write sends the data directly and the keeper-count expectation fails, even though nothing is wrong with the code under test.

I plan to pull one failing write into a lambda that does the aim, the write and the errno check, calls Clear, and returns the change in written_by_keepers(). For the keeper case I retry up to 50 times and warm the keeper again before every attempt after the first, because each attempt needs a freshly spinning keeper. I stop at the first attempt whose delta is exactly one, and report failure only if none of the 50 got through. Widening the keeper's window in production code would hide a test-only problem, so I leave it alone. The EBADF check still runs on every attempt, including the ones that end up going out directly. The direct case keeps a single expectation of zero delta, because nothing there depends on timing.